The dictionary file class still carries the old `CDicFile` name, with its Hungarian-style "C" prefix and cryptic abbreviation. It does not fit the project's other type names. It should have a descriptive name, used the same way in the loader and its tests, so the code reads consistently.

The loader keeps one global instance, `g_loaderFile`, of type `CDicFile`. `LoadDictionary` and `LoadDictionaryReadOnly` each take a reference to it and call `OpenExisting`, `OpenOrCreate` or `OpenReadOnly` on it. Nothing about the behaviour needs to change. The problem is only the name, which reads like a leftover class-prefix convention, so the fix is a plain rename to `DictionaryFile`. I'm not adding a type alias that keeps the old name alive, because that would leave two spellings around indefinitely.

The class declaration and its definitions live elsewhere and have to be renamed in step. Every user has to follow: the loader global, both local references in this file, and each test in the dictionary file test suite that constructs an instance. Other references probably exist and need a project-wide search before building. No new test is needed. The existing tests already cover opening, reading, creation, FIFO handling and `FullPath`, and they should keep passing unchanged apart from the type name, which confirms the rename is purely mechanical.